Regex search and replace treats every file as bytes, even when the file is valid UTF-8. A pattern's "." or character class then matches a single byte of a multi-byte character. Stepping past an empty match can land in the middle of a character. Users who search non-ASCII text get matches that split characters or miss them. They should be able to ask that valid UTF-8 files be matched character by character. Byte matching should stay the default, so existing searches behave as they do now.

Right now RegexSearch keeps four programs. Slot zero is for lines, and the other three are for the whole texts of DOS, UNIX and Mac files. Each is compiled lazily by Make(type) and cached in m_programs, with a parallel m_tried array. RegexFinder asks ProgramFor(type) once and reaches back to m_search.literalFinder() on each RuledOut and FindLine call. After an empty match, FindNext moves on by one byte, or by two for a CRLF in a DOS file when the pattern spans lines. Nothing in this path knows whether the text is UTF-8.

I'll let Compile take an optional `unicode` argument, defaulting to false so existing callers and RegexPair are unaffected unless they opt in. A pattern that is not valid UTF-8 is refused under that mode. I'll also double the program slots to eight, so the UTF-8 variants of the same four are cached next to the byte ones, and give ProgramFor and Make a `utf` flag. I prefer this to recompiling per file or keeping a second RegexSearch, because a search runs over many files of mixed encoding. Lazy slots keep the byte path costing what it does now.

The required-literal prefilter needs care. Bytes that rule a byte program out might not rule out a UTF program, for instance under case folding where a character and its fold differ in length. So literalFinder(utf) returns null for UTF unless m_literalHoldsInUtf is set. How Compile decides that flag still needs working out.

RegexFinder takes `utf`, and ANDs it with search.unicode(). It caches the program and literal in members instead of asking again on each call. FindNext advances by the decoded character length, at least one byte. RegexPair forwards the flag.

Tests should pin down the following:
- "." matching a whole multi-byte character.
- Empty matches stepping whole characters.
- Invalid-UTF-8 patterns refused only in unicode mode.
- The literal prefilter never rejecting text that the UTF program would match.